The test support builds the GUI tests on a plain QApplication, without the program's own error display or the product title as display name. The scripted file chooser also has no way to answer the output-folder ("Brows") dialog. Tests need the real application setup and a scripted folder answer, so the folder-choosing flow can be tested offscreen.

Today App() creates a bare QApplication on the offscreen platform, installs the main-thread hand-off and applies skin 0. Tests therefore do not run under app::TApplication, which carries the program's error display, and the display name is not the product title. Any dialog or message that shows the display name, or anything routed through the application's error handling, probably behaves differently in tests than in the program. I will create app::TApplication in place of the plain QApplication and set the display name to "Kelto Video Converter" right after. I will keep the return type as QApplication&, so callers keep working.

The chooser interface is gaining ChooseFolder, so TScriptedChooser must override it or it will no longer compile. I will script it like OpenFiles, from its own deque of folders, popping the front and returning "" once the deque is empty, which matches the real chooser's "cancelled" result. A test should check that answers come back in order and that an empty list reads as a cancel.